The folders that channel receivers and senders share under the sysroot are taken on trust today. If another user creates the namespace or channel folder first, the receiver binds inside it and the sender delivers into it. That covers a folder owned by that user, a folder writable by everyone without the sticky bit, or a symlink to somewhere else. A sender that finds a dead socket deletes the file by path, which can reach outside the channel folder. A receiver should end up with folders it can rely on. A sender should refuse untrusted folders and never remove anything through them.

Today `MakeChannelFolder` calls `MakeDirs(folder, 0755)` and then sets 01777 on the namespace and channel folders when they belong to us. It looks at who owns the folder only to decide on the chmod, and never at whether it is really a directory, or whether a component is a symlink. `Receiver::BindInFolder` then opens the folder by path. `Send` only checks `S_ISDIR` through `stat`, which follows links, and lists the folder with `opendir` by path. `SendOne` opens a directory descriptor only when the socket path is too long for `sun_path`. On `ECONNREFUSED` it unlinks `address.sun_path`, a full path resolved afresh. So whoever creates `<sysroot>/objects/ipc/<space>/<md5>` first decides where our sockets go and what a sender deletes.

My plan is to walk the four levels, objects, ipc, the namespace and the md5 folder, one at a time from a descriptor of the sysroot. Each level is opened with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` and judged by `fstatat` with `AT_SYMLINK_NOFOLLOW`. The other option is to harden the path-based `MakeChannelFolder` with extra `lstat` calls. That still resolves the path again afterwards, so a swap between the check and the use gets through. Holding descriptors avoids that. `OpenChannelFolder(name, global, create)` returns the held channel folder. The receiver calls it with `create` true; the sender calls it with `create` false.

A level counts as trusted only if it is a directory whose owner passes `PeerAllowed`, meaning root or our own euid. For the channel folder alone, the owner may also be the user root acts for under sudo, via `ListenerAllowed`, matching what a sender already accepts for listeners. The level must also be either not writable by group or others, or sticky. After `openat`, I compare inode and device with the earlier stat so a swap in between counts as a retry, not a success. When creating, an untrusted level is removed with `remove_all` through `/proc/self/fd/<parent>/<name>` and made again, once. A second failure gives `EACCES`. Other receivers make and remove channel folders concurrently, so the loop runs up to 8 rounds and then reports `ENOENT`. The namespace and channel levels get chmod 01777 only when we own them, through `/proc/self/fd/<fd>` because `O_PATH` descriptors cannot be chmodded directly.

The sudo parsing (`SudoUser`) moves out to a shared invoking-user header and is used here as `SudoUid`. Other modules probably want the same owner rule, and the library loader already moves to a shared trusted-owner check.

On the sender side, `Send` gets its descriptor up front and uses `fstat` on it for the listing cache key. It lists through `/proc/self/fd/<fd>`, and `SendOne` takes the descriptor by value. `MakeAddress` gets an extra argument, probably so it always addresses sockets relative to the held folder and not by the plain path; I still need to check its other callers. The stale-socket cleanup becomes `unlinkat` on the held folder, and only when `fstatat` without following says the entry really is a socket. A regular file someone dropped there is left alone. Every early return now closes the descriptor.

The test has to run as root so it can chown folders to uid 65534. It should plant four cases: a channel folder owned by another user, a channel folder with mode 0777 and no sticky bit, a channel folder that is a symlink elsewhere, and a namespace folder that is a symlink owned by another user. It should place "victim" files in the target and in the channel path, and check that `Send` returns false and all victims survive. It should then check that `Receiver::Listen` succeeds and that the namespace and channel levels become real directories owned by root.